The test for the transition between a user sounding and the standard atmosphere only covers soundings that stop fairly low. It does not cover a sounding whose top is near 74 km, where the 10 km transition would climb past the top of the standard table at 81 km. Add such a case: a sounding to 73 km, 10 K warmer than standard. The test should expect the transition to stop at 81 km there. If the search runs off the top of the grid, the test should report a readable failure instead of indexing out of range or aborting the other cases.

The test builds a list of cases: sondes shifted by a few temperature offsets, plus several isothermal stratospheres. For each case it finds the sounding's top level `itop`. It then walks `itrans` upward while `a.p_101lg(itrans - 1) >= ls`, with no lower bound on the index. It asserts `itrans > 2` and checks that the transition's top lies between `a.z_101(itrans)` and `a.z_101(itrans - 1)` around `zt + 10` km. That fixed 10 km thickness is a function-level constant.

A sounding reaching 73 km breaks two things. First, its top sits near 74 km, so the transition reaches only the standard table's top at 81 km, not `zt + 10`. The expected thickness must be `min(10, 81 - zt)`, computed per case after `zt` is known. So I move the thickness inside the loop and drop the outer constant. Second, the upward walk could run past index 1 and read `p_101lg(0)` or below. I bound the loop with `itrans > 1` so it stays in range.

I also replace the `ASSERT_GT` with `ADD_FAILURE` plus `continue`. An assert would end the whole test at the first bad case and hide the results of the others. Recording the failure with the case name and moving on keeps every case reporting.

The new case is `sonde(73, 10.0)`, expected to join without a step like the others. The remaining checks for that case still need a look to see whether they hold at the table's top. That includes the step check against the standard altitudes above `itrans`; with the top at 81 km, the level above may be the grid's edge. The 81 km figure should match the standard table used by the code under test, which I will confirm there.